There is no way to take back a mistake in the day grid. A mistyped figure or a deleted row can only be fixed by hand. Users want Ctrl+Z and Ctrl+Y to undo and redo their edits to the shown day. An edit still being typed should count as the step undone. The main window also needs to learn when the user changes the day, so it can mark the project as changed and keep a recovery copy that includes the grid's unsaved contents.

Today the day view writes the grid into the current day only on the day switch (CalDayClick, through StoreGrid). Nothing records the edits in between. OnCellsChanged only runs gDayViewCellsChanged, which writes the row's figures. I'll give DayView a history object owned by the view and expose it through Undo(). The point to record a step is after the cells-changed handler, because only then is the row complete. The day switch also rewrites the grid's rows, so I need a switching_ flag to keep those changes out of the history. On a switch, the history resets. When only the shown day is stored and shown again, as a save does, it is rebased instead, so saving keeps the user's undo steps. UndoEdit and RedoEdit first commit an open editor and cancel it if the commit is refused. That way the typed value becomes the step being undone rather than being lost.

The view also gets a DayEdited signal, raised for edits and for restored rows. The main window can then mark the project changed without polling the grid. A recovery copy needs the grid's current state without disturbing an open edit, so StoreShownDay just calls StoreGrid. Tests should pin down several things. Undoing an in-progress edit removes it. A save keeps the history, while moving to another day clears it. Loading a day emits no DayEdited.